The per-source preview hook is a plain callback that the editor's level lights swap out on the message thread. Meanwhile, host automation of a source's enable switch can call it from the audio thread. Swapping it during a call is a data race. A handler that was just replaced may also still be running after its owner has gone. Replacing the hook should be race-free, and once the replacement returns, the old handler must never run again.

Right now `displayActiveHook` is a bare `std::function<void (bool)>` that defaults to a no-op. `Params::updateSourcePreviews` calls it with the new preview state. That path can run on the audio thread when the host automates the enable switch. The level lights assign their own handler on the message thread while they exist and put a no-op back when they go away. Assigning a `std::function` while another thread invokes it is unsynchronised. Even if the assignment itself were atomic, the old handler could still be running when the lights destroy whatever it captured. So the need is twofold: assignment must be safe against concurrent calls, and assignment must wait for any in-flight call of the previous handler before returning. I want to keep call sites unchanged, so a small wrapper with `operator=` taking a `std::function` and a const `operator()` is better than renaming the member. It can be backed by the existing `SingleCallback` from `core/CallbackSlots.h`, probably with its set/call semantics, rather than building a new lock here.

The test should run a thread that calls the hook continuously. The main thread repeatedly installs a handler that spins for a while checking a shared `alive` flag. It then waits until at least two more calls have happened, replaces the handler with a no-op, and clears `alive`. If any call of the removed handler sees `alive` false, the count of calls after removal goes up. The count must end at zero.